Exporting a large database to CSV holds the library's own load and a second full copy of every point in memory at the same time. Peak memory roughly doubles, so big databases can exhaust it. The export should need memory for the load and one point at a time, while keeping the exported content the same.

Today PointsOfLoad walks load.records and builds a full Point for each record: its gmpid and its properties sorted by number. It puts all of them into a std::map keyed by gmpid. The CSV export calls it once and then keeps that whole map beside the DbLoad for the rest of the run. So the database is held twice. I want the export to walk load.records directly, once to collect the columns and once to write the rows, building each Point only when it is needed. To do that, the per-record conversion has to be callable on its own. I am pulling it out as PointOfRecord, taking a const CZARVMPInfo&. PointsOfLoad keeps its behaviour by calling it.

One detail: the current code does emplace(p.gmpid, std::move(p)). Since std::move only casts and emplace takes its arguments by reference, p.gmpid is read before p is moved from whatever the argument evaluation order, but I copy the gmpid into a local first.

The map also ordered rows by gmpid and dropped later records that repeated a gmpid. Iterating the records instead follows the load's order, and I still need to check whether that changes the row order or keeps duplicate points. A test should check that PointsOfLoad still gives the same points with sorted properties, and that a streamed export matches the earlier output.